The sales export file's name should carry the time of the run, like "...-174608.csv", as well as the company and date range, so that repeated exports no longer reuse the same name. The test comparing the Oracle export with the embedded-database export now needs to accept names that differ only in that trailing time. It should still require the same prefix and identical bytes, so the two paths keep producing the same sales file.

The test ExportOverOracle.WritesTheSameSalesFileAsTheEmbeddedDatabase runs Export twice, once against the server and once against the sqlite file. It expects two files in each directory, an .xls product master and a .csv sales file. Today it compares the sales file's full filename and its contents with ReadAll. Once the name ends in the time of the run, the two runs can land on different seconds and the full-name check becomes flaky. I can't make the test pin the clock, so the name comparison has to drop the time part. The contents comparison stays as it is, since the sales bytes carry no timestamp.

I'll strip the time with a small lambda. It takes the stem and cuts everything from the last '-'. Using rfind matters because the prefix already has hyphens, both in "KORDAN-PENJUALAN" and inside the dates. If the name ever lacked a time suffix, rfind would cut off the final date component instead. So the test also checks the stripped name against the literal "KORDAN-PENJUALAN-2017-01-01 to 2018-12-31". That pins the format and catches a missing suffix. The comment above the file checks needs rewording too. The export code that builds the name probably changes elsewhere, and it still needs a look.